The stream upload code spells out the login item and the object name it sends with each call as its own literals. The download code, the launcher's server check and the server's default options each keep separate copies of the same values. If one copy changes, uploads quietly stop matching what the server expects. The upload path should take these wire values from the one definition the other modules use, so every request sends identical text and nothing can drift.

Right now `UploadStreamToServer` builds `kLoginItem` from a fixed "LOGINKEY:" literal that includes the key text. It passes `u"A001"` as the object name twice, once to `CallCommandText` for GET_SERVER_STREAM_ID and once to `CallCommandBodyText` for each UPLOAD_STREAM_TO_SERVER piece. The same values are duplicated elsewhere: a private `kObjectName` in the download code, `kLoginKey` in the launcher's sequence header, and a narrow `login_key` default in the server options. I am moving all of them into one shared wire-format header. It has to offer both a narrow and a wide form, because the server works in `std::string` and the client calls take `std::u16string`. The upload file then reads `kLoginKey.wide` and `kObjectName.wide`. I could just include the launcher header that already has `kLoginKey`, but that would make the net layer depend on the launcher, which is the wrong direction.

One thing to check is that `kLoginItem` is still a namespace-scope `std::u16string` built during static initialization. The shared constant probably needs to be constexpr so it is ready before that runs. The request text must stay byte-for-byte the same. A test should assert that the login item and object name on the wire match the values the server accepts; the existing server test still sends the literal login item, which does not cover that. Both upload calls and the piece retry loop stay as they are; only their arguments change.